Several fixed-size option dialogs, such as the HTML page properties, the HTML and text cataloguer headers and the HTML font dialog, open in the wrong place. Their combo boxes and lists get filled only after the size is fixed, so the dialog grows once its window exists. When it is placed at the top of the screen, its title bar ends up off the screen. Each dialog should open at its final size and place, with its title bar visible.

Today `LoadFixedSize` builds the controls, queues the texts under `ResumeNext`, and calls `FixSizeAndPlace`, which sets `SetFixedSize` on the layout and activates it. The dialog constructors queue their own filling afterwards: colour lists into the combo boxes, font faces into the list, and the stored settings. So the size is fixed from empty controls. The dialog then grows after its window is made, and its client area lands where its frame should have been. I'll have `LoadFixedSize` take an optional `fill` callback and queue it before `FixSizeAndPlace`, so the size is taken from filled controls. Keeping the argument optional leaves callers with nothing to fill unchanged. The four constructors then move their queued work inside `fill`. I could instead move the `FixSizeAndPlace` call to the end of each constructor, but then every dialog has to get that order right by hand.

There is a second issue. A combo box with `AdjustToContentsOnFirstShow` takes its width only when it is first shown, which is again after the size is fixed. Inside `FixSizeAndPlace`, after `ensurePolished`, I'll switch such boxes to `AdjustToContents` and back, so they take their width now. A test should check that a filled dialog's size does not change between construction and showing, and that the title bar stays on the screen when the dialog is placed at the top.